Callers of the file readers' open and close methods can silently drop their bool results, so real failures can go unnoticed. The build should flag any ignored result. Existing call sites that ignore a result on purpose should say so explicitly and compile without warnings.

Right now StandardFileReader::Open calls CloseSources() and then returns AddSource(base, 0). CloseSources calls CloseEntry(), clears every entry in sources_ and name_, and returns true. OpenEntry also calls CloseEntry() before it sets name_. Each of these is a bool call used as a bare statement. Once the reader interface probably starts requiring that those results be used, every such statement turns into a warning, and into a build break under warnings-as-errors. The same applies to every reader and caller across the project: the pak and zarchive readers, script, sound, movie and picture loaders, and Clone's call to Open.

One alternative is to make CloseEntry and CloseSources return void. That would change an interface that overrides share, and some callers may still want the result. Another is to silence the diagnostic, but that defeats the purpose. A void cast keeps behaviour the same and marks each discard as deliberate.

One awkward spot is the comma expression in ReadEntry, where the cast has to sit inside it. Other unused calls, such as the patch-volume AddSource loop, still need a check against whatever gets marked. A test should check that the build is clean with warnings on, and that open, close and reopen behaviour is unchanged.